When a key press closes a window, its release goes to a window that no longer exists, or to no window while the window manager moves the focus. The held-key guard never sees that release, so it still thinks the key is held. The next real press of that key, such as Space or Enter on the window that now has focus, is taken as a repeat and ignored. The user has to press again and cannot tell why. A lost release should be noticed soon enough that the next deliberate press always counts, while real held-key repeats stay suppressed.

Today `repeated` keeps a `KeyState` per key with `down`, `releasedAt` and `released`. Only a release that is not an auto-repeat clears `down`. A press counts as a repeat when Qt flags it as one, when `down` is still set, or when it pairs with a release within `RepeatPairGap`. If the release never arrives, `down` stays true for good, and every later press of that key counts as a repeat. Nothing ever clears the state again except a release that already went missing.

I want two independent ways to notice this. The first uses only timestamps. While a key is really held, the window system sends its first repeat within the repeat delay, and later repeats come faster. So if a key marked down gets a new event later than its last event plus `repeatDelay_` plus a lateness allowance of 250 ms for a busy X server, its release was lost and the key is treated as up. This needs nothing from the platform, and the default delay of 660 matches X. It cannot catch a quick second press that comes within that window, though. So the second way asks the window system directly, through a `KeyDownQuery` keyed by native scan code. A `QTimer` runs every 30 ms while any key is down and stops once none is. A single "up" answer could race with a release or repeat that is already on its way. The server answers in order, so that event has been handled by the next tick, and I only forget a key after it is found up on two checks in a row. Forgetting also clears `released`, so a stale release cannot pair with the next press.

There are a few edge cases. A query that returns nothing counts as "not up", so the key stays down. The timer starts only when a query is installed. `upAtLastCheck` has to reset whenever the key is no longer down. `Program` sets the delay and the query only when `heldKeyRepeatDelay()` gives a value. The header needs the new members plus the `functional`, `optional` and `QTimer` declarations.

Tests should cover these cases. A press that comes after a lost release and beyond delay plus lateness counts as a new press. Repeats inside the delay stay repeats. With a fake query, one "up" answer keeps the key down, two in a row clear it, an empty answer changes nothing, and the timer stops once no key is down.